When a landscape sector becomes active, no grass, trees or stones appear on it. The code only notes in a comment that these come with the field objects, and nothing hands the sector's place-map cells to the field-object manager. Going inactive releases none of them either. Active sectors should show their vegetation and stones, and inactive sectors should free them.

Today `CLandscapeSector::SetActive` builds the water indices and plane and links props when a sector becomes active. When it goes inactive, it releases the water buffers and unlinks props. For field objects it has only a comment, so the place map's grass, tree and stone bands never reach `g_FieldObjects`. On activation I plan to build each kind from `FIELD_GRASS` through `FIELD_STONES` with a per-sector `BuildFieldObjects(kind)`, then tell the manager with `SetSectorActive(true, this)`. Deactivation runs in reverse. First `SetSectorActive(false, this)`, then `ReleaseSectorCells(kind, this, 1)` for each kind. The sector knows its own rows and columns of the landscape's place map and its corners, so looping over kinds here is simpler than having the manager walk sectors. It also matches how water is handled in the same function.

The builder has to skip non-map sectors and kinds that are already built, so activating a sector again does not duplicate anything. It seeds `std::rand` from the sector index so the layout is the same on every activation. The manager's counters become the arrays `m_nGrassFields` and `m_nTreeFields`, so the debug lines and the test fixture need updating. A test should check that activating a sector registers cells of each kind and that deactivating releases them.